Some tools post thunder:// and qqdl:// links with one or more "=" more than the Base64 text needs: "=" after complete data, three where two are due, two where one is due. Today these links are not opened. Either the decoder rejects the text, or a third "=" is left outside the link. Lenient decoders read past such padding, just as this code already accepts padding that is left off, so these links should open to their addresses. This should also hold when the link is percent-escaped. A text whose letters cannot form valid Base64 must still fail.

Base64TextOf takes the Base64 letters at the start of the text, then at most two "=". OpenLayer feeds that payload unchanged to base64::Decoder and calls Finish. This fails in two ways. When the letter count is a multiple of four, any "=" is padding the decoder does not expect. When it leaves three letters in the last group, a second "=" is one too many. When there are three "=", the cap leaves the third one outside the link's text. The line then probably reads as not fully taken up by the link, but I still need to check how callers treat that leftover.

I plan to handle it in two steps. First, Base64TextOf takes the whole run of "=", so the link's extent covers all its padding. Second, just before decoding, a small helper trims the payload to the padding its letters need: none for a full group, two for two leftover letters, one for three. I take the smaller of that and what is present, so missing padding still goes through the decoder's existing handling. I prefer this to making base64::Decoder itself lenient, because that decoder probably serves other callers that should stay strict. Trimming inside Base64TextOf would also be wrong, because the "=" must still count as part of the link and not as glued text.

One case needs care. When one letter is left over in the last group, no amount of padding can make the text valid. In that case the helper keeps the padding and lets the decoder fail as it does now. Tests should cover one "=" after complete data, three where two are due, two where one is due with text after a blank, a percent-escaped form, and a lone trailing letter with "===" that still fails with "not valid".